A right click on the tab rows below the pages of the main window's page control should beep, and no menu should appear. Today nothing happens, so the user gets no feedback. A right click on the pages themselves should stay silent.

Today PageControl1ContextPopup has an empty body. Its comment says the toolkit lacks both a context-popup event and a beep, so it does nothing. The toolkit now provides a Beep function, plus a BeepHook that tests can set in its place. So the handler can do what the comment describes. It compares MousePos.Y with TabSheet1->Height(), and only a point strictly below the sheet's height counts as being on the tab rows. I leave Handled untouched so the event stays unhandled, as the comment says.

The handler is not connected yet. BuildScreensSheet also has to assign PageControl1->OnContextPopup to forward to PageControl1ContextPopup, next to OnChange and OnDrawTab. A test should set BeepHook and send a mouse context-menu event to PageControl1's widget twice. The first event, halfway down TabSheet1, should not beep. The second, a few pixels below its height, should beep exactly once. The test should clear BeepHook afterwards.